When the main window writes a codeplug to a pager, the codeplug the pager held until then is not kept anywhere. The command-line `kpps program` saves it in the per-user backups folder first. The window should do the same, so an operator who programs from the GUI can still recover what was on the pager before it was overwritten.

The command-line path builds its link settings from a backup folder it resolves itself. It uses XDG_DATA_HOME, falling back to HOME/.local/share, and then appends "Kestra PPS/backups". The window probably builds its link settings separately, without that folder, so nothing is kept when it programs. I'd rather not copy the lookup into the window. I'll move the folder resolution and the assembly of LinkSettings into the link code, as backupFolders() and linkSettingsFor(). The CLI then only overrides pagerBackups when --backups is given, and both front ends share one definition of where backups go.

For the test, the main-window fixture has to keep backups out of the user's real data folder. I'll give it a second QTemporaryDir and point XDG_DATA_HOME at it in create(). The new test starts a pager with code 0001000, changes code 1 to 2000 and writes with F2. It lists the *.cp files in the backups folder before and after, allowing for any that already exist. Exactly one new file should appear, and its name should start with the pager's serial KS00012345_. Loading that file should show code 1 as 1000, the value the pager held, while the pager itself now decodes 2000. That pins down two things: the backup is taken before the write, and it holds the old image, not the edited one.